Both benchmark programs, the share-copy one and the paste one, each carry their own copy of the same little stopwatch helper that times a callable. The duplication should go, so that the benchmarks time work the same way and a fix to the helper lands in both places.

Right now this share-copy benchmark defines seconds() in its anonymous namespace. It wraps a std::function, starts a QElapsedTimer, runs the function and returns nsecsElapsed divided by 1e9. The paste benchmark has a byte-for-byte identical copy. I want one definition in a header that both benchmarks include, named timing.h. That means each file includes it first, and drops both the local seconds() and the QElapsedTimer and <functional> includes that only the helper needed.

Callers keep calling seconds() by the same name with the same lambdas, so median() and the run loops here should not change. I still need to check that the header provides seconds() under a name that resolves the same way from inside the anonymous namespace, and that it brings in QElapsedTimer and <functional> itself. A clean build of both benchmarks is the real check. Their timings should match what they were before, because the measurement itself does not change.